The tests for the native build's Windows-1252 code page check only a few hand-picked characters, such as the euro sign, a handful of Latin-1 letters and two undefined bytes. A wrong entry anywhere else in the 256-byte table would pass unnoticed. I want every byte's reading checked against an independent Windows-1252 reference instead of against values we typed ourselves. Separately, the native and the system code page each keep their own case-insensitive comparison cases, and the two lists have already drifted apart. Both implementations should be held to one set of cases.

Right now `WideToAnsi` is tested with a table that mixes two kinds of case. Some check mapped characters: plain ASCII, a few Latin-1 letters, the euro sign and quotation marks, and 0x81 and 0x8D as undefined bytes. The others check characters the code page lacks. The round-trip test feeds all bytes 1 to 255 through `AnsiToWide` and back, but the only values it pins are 0x80 and 0xE4. So the round trip proves the two directions agree with each other. It does not prove that either one agrees with Windows-1252. A table that swapped two entries consistently would still pass.

The cause is that the expected values come from the same place as the code: someone typing code points. I want a reference the project does not own, and the C library's iconv already ships a CP1252 converter. I will add a small helper that opens a UTF-16LE-from-CP1252 descriptor, converts one byte and returns the code unit, or 0 if the conversion fails. A new test then walks bytes 1 to 255, converts each one-byte string with `AnsiToWide` and compares the result with the helper. Byte 0 is skipped because it is the terminator.

The undefined bytes are the edge case. The library rejects them, while our conversion maps each one to the C1 control character of the same value, as Windows does. So when the helper returns 0, the expected value is the byte itself. If iconv cannot be opened at all, the same fallback applies. That does not hide the failure: every byte the code page maps away from its own value, 0x80 among them, would then expect its own value and fail. I decode the result as little-endian from the first two output bytes, which matches the UTF-16LE I asked for.

With every byte's reading pinned, the round-trip test covers `WideToAnsi` for all 255 characters that `AnsiToWide` produces. That makes the mapped cases in the old `WideToAnsi` table redundant, so I will rename that test to say what remains. It keeps only the cases about missing characters: no best fit (U+0100 becomes '?', not 'A'), one '?' per character outside the BMP, lone surrogates, and the empty string. The two spot checks in the round-trip test go too, since the per-byte test covers them.

For the comparison, the native test and the system code page test each declare an inline case list, and the lists differ. The native list has the ÿ/Ÿ pair and "Äx" against "äX". The system list has plain "Ä" against "ä" and lacks ÿ/Ÿ. I will move one list into a header under tests/host that both tests include, so they cannot drift again. The system test should print the first character of a failing case, because a shared list makes it less obvious which entry broke. The nullptr check returning -2 stays in each test.

One thing needs a look before relying on it: whether the host's system `CompareNoCase` treats ÿ and Ÿ as equal. The shared list will make it answer that question. What the tests must pin down is that every defined byte reads as the C library reads it and that undefined bytes read as their own value. They must also pin the four missing-character cases, and show that both comparison implementations give the same results on the same cases.